The working-folder locks only hold within one process. Two windows of the program, or a window and a test harness, share the same working folders under the cache base. So one process can refill or write back a folder while another is still reading it or writing it back, and either can end up with a torn copy or push one to the device or file. I want a folder held, shared or alone, to be held across all of the program's processes. When that hold cannot be taken, callers should get an error, not a lock that silently does nothing.

Today `CacheDeSnapshot::travar_pasta` and `ler_pasta` hand back a plain `std::unique_lock` or `std::shared_lock` on a `std::shared_mutex` that is made per identity at first use and kept for the run. `CopiaTravada` carries both: `trava` for the exclusive case and `leitura` for the shared one. That covers tasks inside one process. The folders themselves, though, are derived from the cache base and the database identity, so any other process of the program computes the same path and locks nothing we can see. The class comment promises that nobody refills a folder under another task's feet, and across processes that promise is false.

I'll bundle the held state into one value, `TravaDePasta`. It holds the in-process exclusive lock (`sozinha`), the in-process shared lock (`compartilhada`, empty when held alone) and a `device::TravaEntreProcessos` for the folder's lock file. `travar_pasta` and `ler_pasta` take the in-process mutex first and then the lock file in the matching mode. Because the lock file can fail to open or lock, they return `Resultado<TravaDePasta>`. `CopiaTravada` then keeps one `trava` of that type instead of the two separate lock members, and `travar_pasta_de` also becomes a `Resultado`. I still need to check every caller of these; the undo path, for instance, has to go through `CVL_TRY` instead of binding the lock directly.

Why keep the in-process mutex at all, rather than relying on the lock file alone? File locks are probably tied to the open file or the process, not to a thread, so two threads of one window might not exclude each other through the file. The mutex is also cheap for the common in-process contention. Taking it first means only one thread per process waits on the file at a time when the folder is held alone. That also keeps the documented order intact: folder lock, then the device copies' lock or `locais`, and never two folder locks in one task. I'll update the comment to say the folder lock now spans processes.

While I'm in this header, the local-copy bookkeeping moves out. That is the `CopiaLocal` struct with its versions, kept connection and ordering, the `Trava<unordered_map>` and the version checks. It goes into its own `CopiasLocais` unit, so this file no longer includes `conexao_mantida.hpp` or `versao.hpp` and the comments on `obter_snapshot` and `gravar_na_origem` point to `CopiasLocais` and `devolver_ao_arquivo` instead of restating the rules. The source drops its helpers and the `kConexoesMantidas` constant accordingly. The new `LeituraRetida::copiar_para` probably serves that unit for copying under a held read.

Edge cases. The shared path must leave `sozinha` default-constructed, so `owns_lock()` on it correctly reports no exclusive hold. The lock file lives under the working folders' base, so any test that locks a folder now needs a cache root it controls. The error from a failed lock file must surface before any copy is touched, so nothing is refilled without the hold.

For tests, the existing assertion that a pull holds the folder alone becomes `trava.sozinha.owns_lock()`. The `RaizComCache` fixture moves above the write-back test, and that test sets one up because the folders' lock files lie under it. I'd also like coverage that a commit landing inside a log that started over is still seen and never written over, as the local-copy rules now live in `CopiasLocais`. Ideally a further test shows that a second holder outside this process blocks the refill.